Rewriting a text column over very many rows costs too much memory and time. The pending texts are held as a vector of QString until each slice is written, and every answer of tiravo_slice_text converts a QString to UTF-8 and binary-searches the whole slice for the key, even though the engine walks the keys in ascending order and asks each key twice. The rewrite should keep its pending texts compactly and answer each lookup cheaply. The texts that reach the file must not change, including long, accented, empty and never-set ones.

Today SliceText binary-searches slice->keys for each key it is asked about, returns null when the key is missing, and otherwise builds a QByteArray from slice->texts[i].toUtf8() before handing it to sqlite3_result_text. The engine walks a range of keys in ascending order and asks each key twice, once in the WHERE clause and once in the SET. So the key asked is most often the one answered last or the one just after it. The search is wasted on that pattern, and so is one UTF-8 conversion per call.

I want the pending texts to live in a FlatColumn instead of a QString vector. TextSlice then points at that column, carries a `first` offset into it, and has a mutable `next` cursor. In SliceText I check `next` and `next + 1` first and fall back to lower_bound only when neither matches. I keep the null answer for a key that is not in the slice, because the UPDATE's IS NOT NULL filter depends on it. The bytes come from a new FlatColumn::utf8, which returns a string_view: short texts are spelled out into a four-byte scratch array and long texts point straight into the column's buffer. SQLITE_TRANSIENT copies those bytes, so the scratch array can live on the stack. A cell that holds no text, which is how an unset row is kept, answers the empty text, so unset rows are still written as "".

ColumnRewrite has to change with this. setText and writeUpTo pad with pushNull, write cells into the view through setCell, and carry the unwritten remainder into a fresh column. A test should write a long accented text, a short accented one, an empty one and an unset one, then check both the file and the view.